Screens are built by hand-written calls that pass a typeface, a point size and a style separately, with a sans-only shortcut beside the general call. This makes fonts hard to name once and reuse. A layout font should be one value: face, size and style together. That way control tables can list fonts alongside geometry and alignment.

Today layoutFont takes a Typeface, a point size and a FontStyle as three arguments, and sansFont forwards to it with Typeface::Sans. The only named sizes are the bare doubles DialogFontPoints and LargerFontPoints. The start window calls addLabel and sansFont row by row. I want to move the screens to tables of ControlRow entries, and each row needs a font field that can default to the dialog font. Three loose arguments cannot sit in a table cell or be a constexpr default, so I am bundling them into one aggregate, TextFont. Its style defaults to empty. Constants like DialogFont and ButtonFont can then name the common ones.

With the bundle in place, sansFont adds nothing, and keeping both entry points would invite drift, so layoutFont takes a const TextFont reference and sansFont goes away. The conversion itself stays as it was: the family comes from the face, and the pixel size is points times 96 over 72, rounded. Bold, italic and underline are copied over. I am renaming the local to qtFont so it does not clash with the parameter. Every caller of sansFont, layoutFont and the old point constants has to switch over; I still need to check the screens beyond the start window. A test should confirm that DialogFont gives the same pixel size and flags as the old sansFont(8.25) did.